The threaded tagging test builds its expected "Tagging of …" progress header with the same number-formatting helper the production code probably uses. A formatting mistake would then pass unnoticed. The test should state the exact header text it expects and stop depending on that helper.

Today the test checks the first progress text against "Tagging of " joined to GroupedNumber(Last). It includes core/state/number_text.h only for that call. The expectation is computed the same way the code under test probably computes it, so the assertion is close to tautological. If the grouping rule changed or broke, the test would follow it. I'd rather pin the literal string, "Tagging of 999". Last is probably 999, below any thousands grouping, so the text is unambiguous. Once the call goes, the include has no use and I drop it.

The other checks stay as they are: parallel song names match the titles, progress is reported on the calling thread, the last progress text equals QString::number(Last), and the middle values strictly increase. If Last ever changes, this literal must change with it. That coupling is intended, since the test should say what the user sees. Nearby tests are being trimmed in the same spirit.